In extended mode the control bar's file list button (1081) should open the file list panel and stay checked. The test for this doesn't click a real button. It shows the panel itself and, if needed, builds its own button and forces it checked, so the real wiring is never exercised.

Right now the test calls ControlFileList()->show() directly. It then looks up a child named "1081" on ControlPanel(). If it doesn't find one, it creates a fresh CKipSkinButton and calls SetCheck(1) on it. So the later steps, where the pointer moves to the middle zone and the bars hide, are checked against state the test built itself. The test would still pass if the bar had no file list button at all, or if clicking it did nothing.

I'll get the button through ControlPanel()->Button(1081) and fail if it is null, because the bar must own it. Then I'll press it with Click(), the way a user would. The test should pin down three things: the button exists, the click makes ControlFileList() visible, and GetCheck() reads 1 afterwards. The existing checks that follow stay as they are. This probably relies on the control bar now registering its buttons by ID and routing 1081 to the file list panel, which I still need to confirm.